Exporting a document to PDF builds the whole PDF in memory before anything is written to disk. For large documents this means the entire PDF sits in RAM. The export should stream pages into the output file as they are drawn. It should still write the file atomically and report why it failed.

Today DocumentSession::ExportPdf calls ofdRender::PdfExport::Write. That call returns the finished PDF as a QByteArray. The bytes then go to ofdPublic::AtomicFile::Write as a std::string copy, so peak memory is the whole PDF twice over. Write is becoming a function that takes a QIODevice and returns a bool. Inside it, the radical mapping will run on the text-lookup tables as they pass through, so no buffer of the whole PDF is needed. I want to keep the atomic temp-file-and-rename behaviour. So I'll use AtomicFile::WriteWith with a fill callback that receives a file descriptor. The callback wraps the descriptor in a QFile opened with DontCloseHandle, so AtomicFile keeps ownership of the descriptor, and it flushes before returning.

There are two error sources. Drawing failures fill drawError, and AtomicFile fills reason. When the fill step fails because of drawing, drawError is the more useful message, so it takes priority whenever it is set. Otherwise reason from AtomicFile stands. A test should check two things. First, a failed or cancelled export leaves no partial file at the path. Second, the streamed output still has the radicals mapped to ideographs, including when a table's keyword is split across writes.